The header comment on closeUpPlaced says that redrawing the sheet's grid is the caller's job. That wording is misleading about what callers actually owe afterwards. It should say plainly that marking the moved parts on the grid falls to the caller, so that integrators update the grid correctly.

closeUpPlaced slides placed parts shut, notes the moved ones in the PartIndex, and returns each moved part paired with its pose before, in the order given. The doc comment currently says "the sheet's grid is the caller's to redraw". "Redraw" suggests rendering or a full rebuild. What the caller really has to do is mark the moved parts on the grid, probably by using the returned before-poses to clear the old cells and mark the new ones. I'm rewording that clause so the contract reads as grid bookkeeping. The rest of the comment stays as it is: the sweeps repeated while something moves, a few times at most, the near-stop bound, and the exact-fill example of two 300-wide parts on a 600-long sheet.

This is a comment-only edit, so the declaration and behaviour don't change, and no test is needed for it. Call sites that may rebuild the whole grid after calling probably deserve a look, to check that they match the stated contract.